Saving a picture with "Save Picture As" can overwrite an existing file without asking. If I type a name without an extension, the chosen format's extension is added. If a file already has that name, it is replaced silently. The file dialog only checked the name I typed. I want to be asked before an existing file is replaced, and nothing should change if I say no.

In savePictureAs, the name comes back from the dialog as chosen. SaveAsTarget turns it into target.path, which may have an extension appended for the selected filter. Then the save starts: m_savingPicture is set and Cmd_Properties(2) is disabled. The dialog's own overwrite prompt only covers the name as typed. So when the extension is added, a different existing file can be replaced with no warning. I'll ask only when target.path differs from chosen and that path exists. Asking whenever the file exists would prompt twice when the user typed the full name, because the dialog has already confirmed that one. The prompt uses ShowMessage with MsgYesNo | MsgExclamation, the title "Confirm Save As", and the native-separator path. Any answer but AnsYes returns before anything is disabled.

The test should save once to create chosen.bmp, then save again with the same extensionless name. It should check that exactly one message appears, with the "Confirm Save As" title and chosen.bmp in its text. On "No", the file's bytes must be unchanged and Cmd_Properties(2) must still be enabled.